The settings and the page model both declare a type named TPrintSettings. Because of that, several sources must be kept apart, and the options dialog is kept out of the widgets' shared moc unit. The settings type should get a distinct name, so that this workaround and the comments explaining it can go.

Today the settings header's "Print" section struct, which holds the print preview window's place and its WindowMax and PreviewCreated flags, is called TPrintSettings. The page model uses the same name. This file's PlacePreview and RememberPreview reach it through settings_->Print. Its header comment, like comments in several other sources, explains that the file is kept apart from the page code only because of this clash. The struct really describes only the preview window, so I'll rename the settings side to TPrintPreviewSettings. Renaming the page model's type instead would touch more code and give a less accurate name.

The rename has to reach the TSettings member type, the field table alias P, and the default object passed to readFields. The member is still named Print and the "Print" section keys stay as they are, so files already written keep loading. The comments about keeping sources apart go. The TOptionsDlg comment about staying out of the shared moc unit needs new wording. Tests should pin down that the preview geometry still round-trips through the ini file unchanged.